When the library list has shrunk since its sidecars were kept, for example because an item was deleted or the list was cut short before the sidecars were written again, the kept sidecars file holds records for items that no longer exist. Today that file is treated like a broken one, so the refresh falls back to the rows of a full read and the cached records are wasted. The surviving items should be served from the kept file as usual, with no warning logged. The file should then be written anew without the records of the gone items. Shrinking is a normal event and should not cost a full reread.

Right now a kept sidecars file whose records outnumber the list's items counts as odd. The table in OddKeptSidecarsGiveTheRowsOfAFullRead has a case for it, "more records than the list has items", built from the mark followed by zeroed records. It sits next to real damage: entries past the sidecar's end, a file cut short, a file of another form, and zeros past what the list can keep. All of these are expected to give the rows of a full read. Grouping surplus records with corruption is the mistake. A delete, or a list cut short before keepSidecars runs again, produces exactly that layout in ordinary use.

What I want is for restoreSidecars followed by build to accept a file with leftover records. Every item still in the list should be served from the kept file, no warning should be logged, and the next keepSidecars should write only the records of the items that remain. I'll keep the corruption cases as they are, including the zeros past what the list can keep, because those are still malformed data. The alternative is to leave surplus records classed as odd and eat a full read after every delete. That would make the cache worthless in the common case, so I'm not taking it. How the reader matches records to the remaining items still needs a careful look. It probably has to tie each record to its item by path rather than by position, since the gone items can sit anywhere in the list.

On the test side, the surplus case leaves the odd-sidecars table and gets a test of its own. That test creates three libraries, One, Two and Three. It builds and keeps the sidecars with the fake clock set an hour ahead so the file stamps count as settled, then resets the clock. It then removes Two and Three along with their sidecars; Sidecar::pathFor gives the sidecar path, so the test file needs that header. Before restoring, it checks that the kept file really contains Three's path as UTF-16 code units. That way the later check that the path is gone means something.

Before restore, it installs a message handler to catch warnings, and after restore it records every file opened during build through RegularFile's open watcher. The expectations are one row, the kept file as the only file opened (so no sidecar was reread), no warnings, and a rewritten kept file that still contains One's path and no longer contains Three's. The clock is reset by a scope guard so a failure can't leak fake time into later tests.